The main window is locked to one fixed client size, and the player dialog has no scale of its own, so neither can follow a larger scale. Players on big or high-density screens want to maximise or resize the main window. They also want the content and the dialog to scale with it. A maximised, full-screen or minimised window must not be forced back to its design size.

Today TOuterFrame takes a window and a function that gives the client size from the frame margins. It calls Apply(true) once when it is built, and again whenever the margins change. Apply always uses setFixedSize, which suits dialogs but pins the main window and rules out maximising. Dropping setFixedSize everywhere would let dialogs like TForm2 be dragged out of their picture proportion. So I keep fixed sizing as the default and add a resizable mode. In that mode Apply calls resize, and it does nothing while windowState has WindowMaximized, WindowFullScreen or WindowMinimized. Otherwise restoring the layout or a new frame would yank a maximised window back.

Each size function now depends on a changing scale, such as FScale in TForm2 or the main window's remembered scale. The owner therefore needs a public way to ask again, so Refresh calls Apply(true) and does not wait for a frame change. The main window should probably pass the resizable mode, and TForm2 stays fixed but scaled. A test should check that a fixed window's fixed size follows Refresh. It should also check that a maximised resizable window keeps its geometry through Apply.